Every multi-call applet (md5, dump, base64, and probably others) repeats the same help handling: look up the program name, detect -h/--help, print its usage text, close the arguments and exit with 1. Centralise this so all applets behave identically and new ones cannot drift.

Right now corvex_multicall_md5_main opens its arguments with corvex_open_argument_ex. It then fetches corvex_argument_program_name_ex and searches for "h|help". When help is asked for, it calls corvex_printf with k_usage as the format and the program name, or "md5" as a fallback. After that it closes the list and returns 1. The dump and base64 applets carry the same block, differing only in the fallback name. I'll fold this into one opener that takes the usage text and the fallback. It returns null both when help was printed and when the list cannot be made, so each applet keeps its existing early return of 1 unchanged.

I'd rather not keep passing k_usage to a printf-style call. Instead I substitute only the first "%s" with the program name and write the result with corvex_puts, so any other percent sign in a usage string stays literal. I need to check whether corvex_puts adds a trailing newline that printf did not, and confirm that corvex_close_argument_ex returns null. I also need to handle a null usage or fallback.

Tests should pin down several things. Help must print the usage with argv[0]'s name, falling back to the given name when there is none. It must exit 1 and print nothing else. Normal option parsing must be unaffected when help is absent.